Reading several members of the same ControlLogix structure costs one request each, and a tag that holds a whole structure comes back as raw bytes with no type attached. The driver should recognise when polled tags lie inside one structure, read that structure once, and cut each member's value out of it. It should also know the type of a structure-valued tag. This cuts poll traffic on controllers with many UDT members.

Today LogixBrowser can find a tag's list entry through FindSymbol. It can read a template through Template, but that method is private and used only by browsing. The connection code now needs to go from a tag name such as Program:Main.Line[2].Sub to the structure it addresses, so that it can learn a member's host structure and a structure tag's type. So I am declaring a public StructureOf next to FindSymbol, and moving the Template declaration from private to public, keeping its meaning. That meaning is one read per browser, and the definition once per cache while the attributes match. I am reusing the browser's symbol and template walk rather than writing a second parser in the connection, so that case-insensitive matching and the program-scope handling stay in one place.

StructureOf drops indexes from the name. It joins a Program: prefix with the next part. For a part that is not a structure, or a member that does not exist, it returns null with a reason. Tests should pin down the program-scoped names, indexed elements, a nested member, names that differ only in case, and the failure reasons.